Running one level file under the budget for files the game did not write lives on the application class. So the splash screen, the level fuzz entry and the level-budget tests all have to include and call the whole app just to load a level. Level loading should belong with the level code. Callers should depend only on the level side, and behaviour should stay the same: a failing, endless or oversized file is logged by name and skipped.

Today ArcadeApp::RunLevelFile does four things. It skips names not ending in ".lua". It sets up a ScriptBudget with kUserFileInstructionBudget and kUserFileMemoryBudget. It runs the file through MakoLuaState::DoResourceFile. On an Exception it logs "ERROR: The level file ... was skipped:" with the budget's reason when memory ran out, or otherwise the exception message. Nothing in it needs the app. It uses only the Lua state it is handed, and its file list already comes from LevelManager::GetLevelFileNames. So I am moving it as-is onto LevelManager as a static method, not introducing a new helper type. LevelManager already owns the file listing, so the move keeps a single home for level loading.

LevelManager.h needs a forward declaration of LuaPlus::LuaState. LevelManager.cpp needs core/Utility.h for EndsWith, probably, plus lua/ScriptBudget.h. The ScriptBudget include and the declaration go away from the app. LoadLevelScripts, ArcadeSplashScreen::RunLevelFile, the fuzz entry and the budget tests then switch to the LevelManager call, and the fuzz entry and tests can drop their app include. The existing LevelFileBudgetTest cases should keep passing unchanged. They cover an endless file and a huge file being named and skipped, a good file still loading, a non-Lua name being ignored, and a stop signal ending a run quickly with "the file was stopped by SIGTERM".